On the cutter controls, the Inkjet Settings button only shows a message: "The Inkjet Settings window is not available in this version of Marlo yet". Users need that button to open the Inkjet Settings window, with the cutter controls staying on screen behind it. This matters beyond convenience because "!m;" field 6 is shared. The controls read it as the vacuum sync, and the inkjet settings save it as the prime type. A prime type saved from the inkjet window must survive afterwards and must not be put back to the value the controls first read.

Right now Form39::Command4_Click only calls platform::MsgBox with the not-available text. The blade and punch buttons already open their dialogs through forms::get<...>().show(), so the inkjet button should open the inkjet settings form the same way. Once that form can actually run, two windows hold the same value. Form39 reads field 6 of "!m;" and shows it as the vacuum sync in Option10/Option11. The inkjet form writes that same field as the prime type. If the controls later write back the code they loaded, they would silently undo what the user just saved in the inkjet window.

The fix for the button is a one-liner. The harder part is whether the controls' save path sends "!m;" data it never changed. The existing test NothingChangedSendsNothingAndKeepsTheFraming suggests that an unchanged controls window sends nothing. I still need to confirm that this holds for field 6 when another window has changed the stored value in the meantime. If the controls compare against their own snapshot, an unchanged field should stay untouched, but I need to check that it does.

I'll add two tests. In ButtonsOpenTheBladeAndPunchDialogs, a 6-firmware run at 80.0 with Option8 selected should show Form65 last when Command4 is clicked, with the controls still visible. The second test starts from a profile with m[5]="2" and e[4]="3" and checks that the controls show Option11. It then opens the inkjet form, picks Option2, and saves with Command1. That save should put "!+1;" on the wire. Leaving the controls should then send nothing, so run.save() is empty, and the kept m[5] should be "1". That pins down that the inkjet save wins and the controls don't write back over it.